When a stray start byte (line noise at the turn of the line) holds back the RS485 replies behind it, those replies now arrive late. The receive thread's length-0 reports end the exchange after 20 ms of silence, but that also counts read waits. A program that never sends those reports waits 50 ms for the bus worker. Replies held behind a stray start should arrive within a bounded, short time after their last byte, whatever the receive thread or its reads do. The library's comments should state the real guarantees, including the case of a damaged reply.

Today the frame cutter reads the stream in step. A stray start byte keeps every reply behind it waiting until its span is complete or line_silent() runs. Only two things call that. One is the receive thread, once its length-0 reports show 20 ms of silence. The other is the worker, 50 ms after the last bytes, when no such reports come. So the delay depends on how long the caller's reads wait, and without reports it is a flat 50 ms.

I want the worker to hand over the held intact frames 20 ms after the last bytes fed, no matter what the receive thread reports. It must not end the exchange as line_silent() does. A reply that is still arriving after the held frames has to keep its bytes. Dropping the frame short of bytes is only right once the caller has shown real silence. So the cutter needs a separate operation that releases the frames waiting behind a frame still short of bytes and keeps the bytes after the last one. When nothing intact is held, it changes nothing. The length-0 path stays as it is. It still drops short frames, and I describe its timing as about 20 ms plus two read waits.

The file header, the public C header, the hooks comment and the receive_bytes comment all have to say this. I should also correct an earlier overclaim. Only an intact reply's body is safe from being taken for frames. Inside a damaged reply, the cutter resynchronises on the next start byte and may deliver an inner frame. On Windows the worker's wake-up depends on the timer resolution, so the kit's serial ports raise it to 1 ms while open, and their comments should say so. Tests should pin down three cases. Held frames are released by the worker at 20 ms with no length-0 calls. A partly fed reply stays whole. Release returns false and changes nothing when only a frame's beginning is held.